When a drawing hits its memory budget and part of it is dropped, the message the user gets only says that something "is not shown". It does not say which library item was cut, so in a movie with many symbols the user cannot tell where to look. The message should name the item whose drawing was cut. When several items are cut in one refresh, the user should get a single message, not one per item. That message should name the first few items and give a count for the rest. Separately, a drawing should also be kept from holding much more than its budget at any one moment, not only from allocating too much in total.

Today the heavy-drawing tests check two things. The text the user is shown contains "not shown", and the total bytes allocated during a drawing stay under twice kMaxDrawingBytes. Nothing says which timeline was cut. Nothing bounds how much the drawing holds at once: AllocationsDuring is only read for its total. A drawing could stay within that total and still spike high. The user-facing text is also too vague to act on in a movie with many library items.

The cause is that the budget knows a cut happened but not on whose behalf. I want the drawing of a timeline to carry its name down to the budget. So I add a scope, CutItemName, that the timeline build scope opens. It notes the budget's cut count when it opens and compares it when it closes; if they differ, it reports the item's name. Only the outermost scope on the thread reports. That way a nested graphic being cut still names the top item the user asked to draw, not some inner symbol. The name comes from the movie's library name for the timeline kind and id, and falls back to the timeline's own name. The movie is passed in where known, else the current movie. The scope must end inside the ItemDrawingScope so the name is recorded before the warning is given.

The names are gathered per drawing and not shown per item. Otherwise a full refresh of a movie with many heavy symbols would stack up many message boxes. So the warning is composed once: one item gives "Part of the drawing of "X" is not shown". Several items give "Parts of the drawings of "A", "B", "C" and N other items are not shown: it makes more than …". Only the first three names are listed and the rest are counted, so a later item's name must not appear at all.

In the tests here, the existing budget test now looks up the drawn item with FindTimeline(ElementKindToTimelineKind(kind), id) and expects its quoted name in the text. The existing budget test also bounds allocated.peak below kMaxDrawingBytes * 5 / 4, still 0 where the build cannot count. The rebuild-roads test gets the same peak bound. A new test adds five graphics "Heavy 0" to "Heavy 4", each placing 200000 image units. It calls RefreshAllNestedSymbols and expects exactly one message. The message must start with the three names and "and", contain the "other items are not shown" phrasing, and not mention "Heavy 3".

The peak bound probably needs the drawing to release each placement's levels as it goes rather than hold them all. I'll have to confirm that the record paths do that, and that the related depth tests agree.